The CLI `upgrade` command sends any valid image to an access point, even firmware older than the AP runs, or the version it already has. It should refuse older images (status 2) unless `--allow-downgrade` is given, and skip the installed version as done (status 0) unless `--force` is given.

Today CUpgradeCommand takes only an address, an image and the shared --tftp-port. Once the image check passes, Execute hands it to UpgradeFirmware with no version comparison against the access point. A careless downgrade can drop the AP to firmware without password or MAC access control. Rather than comparing versions inside the command, I want it to use the same DecideUpgrade rule every front end uses, so CLI and GUI can't drift. That means two new flags, m_bAllowDowngrade and m_bForce, default false, passed to UpgradeFirmware as a policy. When the access point's version has no two numbers, the image is sent.

Execute then reads the outcome's decision. A refused downgrade fails with the usage status and names the flag that sends the image, and it adds the protection-loss warning when that applies. A skipped same-version image counts as installed, with status 0 and a hint about --force. Tests should cover newer, same, same with --force, older, older with --allow-downgrade, and an unknown AP version.